Crawl redaction misses secrets in some HTML and JSON-like text. It fails when an attribute name is uppercase, when there are spaces around `=` or `:`, and when a query parameter name has mixed case. Single-quoted JSON keys are missed too. These values should be redacted the same way as ordinary forms, so crawled pages don't leak tokens.

The HtmlPasses table already covers lowercase href values with csrf and token parameters, `&amp;` separators, fragments, and script objects with double-quoted keys or single-quoted assignments. What it doesn't exercise is looser input. One case is `HREF = "…"`, which has an uppercase attribute and spaces around the equals sign. Another is a parameter spelled `Token`, and another is a single-quoted key like `'csrf' : 'abc'` with a space before the colon. These are probably going unredacted because the matching assumes lowercase names and no surrounding whitespace. I want the matching to be case-insensitive and whitespace-tolerant. It should not turn into a general parser.

Edge cases I'm pinning down: a single quote inside a double-quoted attribute value (`q='2'`) must not end the value early or be touched. The original casing of `HREF` and `Token` must be kept in the output. In the JSON-like case only the csrf value is replaced, and the unrelated `"x": "y"` pair is left alone. I'm adding both inputs as table rows next to the existing ones.